The solver can already write a JSON results file, but there is no option to write a tidy CSV of the results. Users who analyse output in spreadsheets or data-frame tools want one. It should be requested on the command line and listed with the other output files.

In the BaseStateLevelSolver constructor, a switch over option letters fills in settings: 'f' turns on full precision and 'j' sets jsonFileName. Unknown letters fall to the default case and are ignored. outputFiles() builds the list of named output files from these settings, so that the debug, state probability, JSON and plot files are all reported together. I am adding a 'T' option that stores its value in a new tidyFileName member. outputFiles() then includes it as "tidy CSV file" when the name is not empty, which follows the JSON pattern exactly. This also lets the file go through whatever output-place checking runs on that list.

Other work follows from this. The header needs the member declared. The option string handed to the parser probably needs 'T' with an argument, which I still need to check. Something also has to write the CSV. It will likely hold the new phase timings and the resolution floor that the solution check now computes. Tests should confirm that -T name adds that file to outputFiles(), and that leaving it out adds nothing.